Two problems appear when the catalog data file is shared with another program.

First, if another program deletes a disc after the list was read, removing it here still reports "O cd-rom foi removido com sucesso!" and the stale title stays in the list. The user should instead be told that the disc no longer exists in the database, and the list should be refreshed.

Second, a disc stored with blanks around its title, such as " fotos", is trimmed when saved in the editor. If that trimmed title already belongs to another disc, even one differing only in case like "FOTOS", the two discs silently merge into one. Saving must refuse this with the usual name-exists message and change nothing. When no other disc has that title, trimming should still work as it does now.

Today `cmdcremover_Click` passes `nullptr` as the row counter to `media::catalogo::removerDisco`. It treats any call without a database error as success and shows the confirmation. A DELETE that matches no rows is not an error, so a disc that another program removed in the meantime still gets the success message. Nothing refreshes `lstcds` either, so the user keeps seeing a title that no longer exists.

The fix is to ask `removerDisco` for the number of rows it removed. When the count is zero, I show the exclamation message under the "Info" title and rebuild the list with `listaDEcd`. Before rebuilding, I check `vivo(self)` again, because the modal message box can outlive the window. The same text, "Este cd/dvd não existe mais no banco de dados.", is already used inline by `cmdeditarcd_Click` for the same situation. I move it into a shared constant so both paths always say the same thing. Adding a separate existence query before the delete would leave a race window, so relying on the delete's own count is more honest.

In `editarDisco`, the branch for a real rename checks `tituloExiste`. When the new title differs from the old one only by surrounding blanks, nothing is checked at all. The insert keeps blanks around a title, so " fotos" and "fotos" are stored as different discs. The existence query uses LIKE, which is probably case-insensitive here, so "FOTOS" counts too. Trimming the first disc therefore merges it into the second.

I can't simply reuse `tituloExiste` on that path, because it would match the disc being edited through the LIKE. The query has to be "same title by LIKE, but not exactly the old title". That means adding a second count with `titulocd <> ?` bound to `antigo`, escaping the new title with `db::likeLiteral` as the existing query does. When the count is positive, the function returns `Edicao::NomeExiste`. A failed query sets the error and returns `Edicao::Falhou`.

Edge cases are covered by these choices. When the title is unchanged, this check never runs. When the old and new titles are identical apart from blanks and no other disc matches, the save proceeds as before.

In this test file I declare and implement two new slots. The removal test seeds "Fotos" and "Rock", opens the list, and picks "Fotos". It then deletes that disc directly through `f->banco` and answers Yes to the confirmation. It pins down four things:
- the success text never appears;
- the last message is the "no longer exists" text, with the Exclamation icon and the "Info" title;
- `lstcds` now holds only "Rock";
- one row remains.

The editor test seeds " fotos" with two rows and the comment "praia", and "FOTOS" with one row and the comment "casa". It opens the editor on " fotos", changes the comment, and saves. It expects only the name-exists message, the editor still open, and both discs' rows and comments untouched. It then deletes "FOTOS" and saves again. This time it expects the updated message, two rows under the trimmed "fotos", and the new comment, which shows that the old trimming still works when there is no clash.